This tool, which renders a waterfall sample offscreen and saves it into a given folder, does not build on Windows. It calls the POSIX setenv and prints std::filesystem::path::c_str() with %s. It should compile and behave the same on all supported platforms.

The program forces Qt's offscreen platform by calling setenv("QT_QPA_PLATFORM", "offscreen", 1) before constructing QApplication. That works on POSIX systems, but MSVC's runtime has no setenv. Since the tool already depends on Qt, qputenv is the natural portable replacement. It sets the variable unconditionally, just like setenv with overwrite set to 1, so behaviour stays the same. The call also still has to come before the QApplication constructor, which reads the platform choice.

The final printf passes out.c_str() to a %s specifier. On Windows, path::value_type is wchar_t, so that is a wide string and either fails to compile or prints garbage. Using out.string().c_str() gives a narrow std::string on every platform. On Windows it may lose characters the local code page cannot encode, which is acceptable for a status message. A build on Windows plus a run that checks the printed folder name and the saved file would pin this down.